The fuzz target still drives the old scan that finds only the highest object number a file names. Incremental updates now want every number named past the cross-reference table, and that scan can fail. The fuzzer should exercise what updates actually run.

Right now the harness parses the input and, when parsing succeeds, calls ObjectReferenceScanner::HighestNamedObjectNumber on the parser. It then walks objects under ParserWalkLimits. StartIncrementalUpdate is moving away from a single highest number. Numbering new objects past the highest named number lets one stray large reference push every new object up. Instead, it collects the set of numbers named at or past GetXrefSize() and hands that set to LoadFromParsedFile, which probably avoids only those numbers. The scan now fills a vector and returns a bool, because a scan that would read decoded data past its budget cannot know all the numbers. The old entry point probably goes away, so the harness has to follow.

I'll call NamedObjectNumbers(parser, parser.GetXrefSize(), named) with a local std::vector<uint32_t>, which needs <vector>. I'll pass the same lower bound the writer uses, so the fuzzer covers the set-building and compaction paths that real updates reach. I'll ignore the return value, because a failed scan is an allowed outcome here. The only goal is that the scan neither crashes nor runs away on hostile input before the walk that follows. The stream tests already pin down the collected set and the budget failure, so the harness needs no assertions of its own.